The table-driven test for output error reporting (reportsWhatGoesWrong) leaks state between cases. Once a case uninstalls the Filepath delivery, every later case runs with nothing installed. Each case should start from the delivery state it declares, so that results do not depend on case order.

Right now the loop clears delivery->pictures and calls KOVA_OutputDelivery::install(Kind::Filepath, nullptr) only when c.installed is false. Nothing ever reinstalls the delivery. So after the first case that uninstalls it, the later cases that expect delivery->pictures to fill up run with no delivery, and their expected delivered counts fail, or they pass only because of where they sit in the table. I will install on every iteration instead: delivery when c.installed is true, nullptr otherwise. That makes each case set up its own state. Reordering the cases or adding teardown would also hide the problem, but per-case setup is simpler and harder to get wrong.

I'm also adding braces to the `if (c.delivered)` check that follows. The EXPECT_TRUE macro expands to a single statement, but an unbraced if around it is fragile. What the test should pin down is that an installed case placed after an uninstalled one still receives its picture, and that the pixel at (15, 5) is blue.